The monitor tick and the --print mode each read the three free-resource percentages with their own copy of the same code: open a look, then read system, GDI and USER into a sample. The two copies can drift apart. There should be one shared way to take a sample. It must keep both guarantees. The three readings come from a single look, and each field is stored as soon as its reading returns. It should also have a test.

Right now TMainForm::TakeSample opens a ResourceLook. It then writes FreeResourcePercent(0), (1) and (2) straight into the ResourceSample member. TakeReading in the print path repeats the same four lines into reading.sample. Because each field is written as its reading returns, a reading that throws leaves the earlier fields new and the later ones untouched. Button1Click depends on that when it swallows the Exception during an open box. I'll move the routine next to ResourceLook as a free function, TakeSample(TResourceSample&). That lets the form pass its member and --print pass reading.sample, and the form's header declaration goes away. The other option is to keep a member and have print call into the form, but that would tie the print mode to the form for no reason.

The look header will need to include the monitor header for TResourceSample. The test should drive a module fake whose loads fail after a set count. It should check the fields already written, the untouched defaults, and the error text, "Cannot load USER.EXE". It should also check that BeginLook comes first and EndLook last even when a reading throws, and that the number of calls matches the loads that succeeded.